The label printer driver sends jobs blind: it never asks the printer what state it is in. If the paper has run out, the head is open, the ribbon is gone or the printer is paused, the job disappears and nobody learns why. The driver should be able to ask the printer for its host status and read the answer reliably. That includes answers that arrive in pieces, answers preceded by stray bytes, and garbage. Then the status can be reported or acted upon. The reading must never run past the bytes received.

Today the header declares only the output side: commands such as deleteGraphic, pageSetup, endJob and the encode routine, all of which write to the printer. Nothing describes a query or an answer. To learn the printer's state I need the "~HS" command as a fixed command, alongside the others built with commandtext::fixed. I also need a description of the reply. The reply is three lines, each framed by 0x02 at the start and 0x03 plus CR LF at the end, holding comma-separated decimal fields. I'll keep a struct of just the fields I intend to read from the first two lines: paper out, paused, head open, ribbon out, print mode, label waiting and the like. The third line, password and memory, I only check for framing.

Bytes arrive from a back channel in arbitrary chunks, so the parser has to distinguish "not yet" from "never". It therefore returns three statuses: complete, incomplete and malformed. A caller can then keep reading on incomplete and give up on malformed. I considered a parser that assumes a whole buffer, but that pushes the framing logic into every reader. Stray bytes before the first 0x02 are skipped, for example a late answer to an earlier query. That skipping is capped at kMaxHostStatusBytes, so a reader that never sees a frame stops at a fixed point instead of growing forever. Lines are capped at kMaxHostStatusLine. Fields must be 1 to 8 digits, which keeps them inside int32_t. The first line needs at least 12 fields and the second at least 11; extra fields are tolerated. On malformed input *status stays untouched, and on a complete answer *consumed points just past the third line so that following bytes remain available.

The implementation and its callers still need writing. Tests should pin down a complete answer split at every byte offset, leading noise, the byte cap, an over-long line, empty and nine-digit fields, too few fields, a wrong terminator, and a bad answer leaving *status untouched.